The command line speaks only Chinese. Its password prompts, the overwrite question and every error or progress message come out in Chinese whatever the user's locale is. On an English terminal without CJK fonts this can be unreadable. The command line should follow the user's language and offer English as well as Chinese. English text should be plain ASCII so any terminal can show it. The window stays Chinese. The tests should also stop depending on the locale of whoever runs them: each test should choose the language it expects.

Today `TerminalSession` forks a pseudo-terminal and calls `execv`, so the child inherits this process's environment as it is. The overwrite test hard-codes the Chinese prompts "加密密码:" and "确认密码:" and the Chinese overwrite question. That works only because the program knows no other language. Once the command line follows the locale, the same test would pass or fail depending on the `LC_ALL` of the person running it. Each test therefore has to name its language instead of inheriting one.

The root cause is the message layer. `TextOf` reads straight from `kChineseTexts`, and there is no notion of language at all. I want a language enumeration with one text table per language, each checked by `InIdentifierOrder` the same way. I also want a lookup by language and message. `TextOf` stays as the window's entry point and simply asks for Chinese. Adding a language then means adding one enumerator and one table, and a static check keeps the table count equal to the language count. The English table sticks to ASCII, and the existing uniqueness test should grow to loop over every language and assert that each English code unit is below 0x80.

For the test harness, the obvious alternative is to `setenv` in the parent or in the child right after `forkpty`. Setting it in the parent would leak into other tests. Building strings in the child after fork means allocating in a forked process, which I'd rather avoid. So I build the full environment before forking: the inherited entries with the chosen settings laid over them. I turn that into an `envp` array and call `execve` with it. The same overlay helper serves `RunZok`, so both entry points take a settings argument. That argument defaults to Chinese (`LC_ALL=zh_CN.UTF-8`), so every existing test keeps its current meaning. English is `LC_ALL=C.UTF-8`. The helper only makes sense for POSIX `execve`, so it is declared for non-Windows builds.

How the program decides on a language from the environment still needs a look. If it goes through `setlocale`, a machine without the zh_CN locale installed could fall back to English and break the default. If it reads the variable directly, there is no such risk.

The command-line strings for "Password: ", "Confirm password: ", the "[y/N]" suffix and the "not overwritten" note probably live in the command-line code rather than the message table. Those also need English forms, and they need checking against what the test waits for. The English prompt ends with a space, while the Chinese one has none.

The reworked overwrite test runs a table of cases. Chinese covers "n", an empty answer and "y". English covers "n" and "y". For each case the test checks that the prompts and question appear in the right language. It checks exit code 0 on yes and 1 otherwise. It checks that the declined note appears exactly when the answer is not yes. It also checks that the output file ends up 20 bytes when overwritten or keeps its 3-byte "old" content. The input file only needs writing once, before the loop, while the stale output is rewritten in every case. The trace names the prompt and answer, so a failing case is easy to identify.